Building the archive's search index is slow on a large chat history. Each day file is read through the general day-file reader, which builds a full Qt JSON document for every line and fills in parts of a record that the index never stores. Indexing should take noticeably less time. The result must be exactly what the index gets today: the same records with the same field values, the same lines counted as damaged, and empty fields told apart from missing ones. The index and the chat view must not disagree about what a line holds.

Today `indexDay` calls `DayFile::read`, which unscrambles every line, parses it with `QJsonDocument::fromJson`, turns each object into a `ChatRecord` with `ChatChannel::recordFromHistoryJson`, and counts lines that fail as damaged. Most of that cost goes into building Qt values per line and per field, and much of the record is never used: the index keeps only name, datetime, type, direct, messageId, content, filename and filesize. The inserts also go through Qt's driver with a QVariant per value. That part is being moved to raw SQLite statements, so the reading side is what I take on here.

I want a second walk in the day-file code, `forEachRecord`, that hands each record to a callback instead of collecting a `Contents`, and reports damaged lines through a pointer. It is built on `ChatChannel::forEachDayLineText`, so unscrambling and line numbering stay shared with the chat. For the common case, a line as the chat writes it, I parse with simdjson's DOM parser. It builds no Qt document. I copy only the eight fields, by key, straight into the record's QStrings.

I don't write a full replacement parser, and I don't trust simdjson for every line, because the index and the chat must agree. So the fast path accepts only the plain shape: a top-level object whose known fields are strings and appear once each. Unknown keys are skipped. A repeated known key, a known field that is not a string, bytes simdjson rejects, or anything that is not an object makes it give up. That line then goes through Qt's parser and `recordFromHistoryJson` exactly as today, and is counted as damaged only if Qt also fails. Whatever Qt does with duplicates, numbers or odd bytes, the index gets the same. One parser and one buffer live across the whole file. The buffer is grown to the line size plus `SIMDJSON_PADDING`, because simdjson reads past the end.

One subtle point: the raw insert binds a null QString as NULL. An empty JSON string must therefore become a non-null empty QString, not the null QString that converting zero bytes could give, while an absent field stays null as before. The header also needs `<functional>` and a comment that says what the walk keeps and drops. The build must link simdjson, and `indexDay` must switch to the new walk.

A test should run `read` and `forEachRecord` over the same file and compare them line by line: every field, and the damaged count. The file should mix ordinary lines, broken JSON, a non-object, duplicate keys, a numeric `filesize`, empty versus missing fields, `\u` escapes and non-ASCII text.